Saving search results with "overwrite" chosen is not all-or-nothing today. The existing file is emptied the moment it is opened, so if writing then fails (disk full, I/O error), the user is left with a truncated or half-written file and the old results are gone. Overwriting should leave either the complete new results or the untouched old file. Appending should keep writing to the file itself, and opening the destination should not hang on an unusual target. The plain-text output must stay byte-for-byte the same.

writeResultFile opens the path with O_TRUNC when overwrite is set and O_APPEND otherwise, pushes the bytes through a local writeAll loop, and then closes. The truncation happens at open, before a single byte is written. Any failure after that, whether in writeAll or in close, leaves the destination damaged. The same short-write loop also appears, in slightly different forms, in the trash code and the criteria saver, and descriptors there are closed by hand.

For overwrite, I am using the shared FileReplacement: open(path), write to fd(), then commit(). Nothing becomes visible until commit succeeds, and a failure before that leaves the old file as it was. I still need to check what FileReplacement does with links and permissions, since the criteria saver is moving onto it too. Appending cannot go through a replacement, because the point is to add to the existing bytes. That path keeps O_APPEND, but the descriptor goes into a UniqueFd so every early return closes it, and its close() result is checked the way the old code checked ::close. I am adding O_NONBLOCK to that open, probably so that a FIFO with no reader fails instead of blocking. I need to confirm that the shared writeAll in FileBytes handles EAGAIN sensibly. Both open failures still report kUnableToOpenForWriting, and write or commit/close failures still report kWritingToFileFailed. With the shared writeAll in use, the local copy goes away.

While I am here, writeItem's text branch calls item.writeSummary(out) instead of building summaryText() and adding '\n'. This only holds if writeSummary emits exactly the same bytes, including the newline. Tests should cover four things: an overwrite that fails partway leaves the old file intact, a successful overwrite replaces the contents, append mode adds to existing contents, and the text output matches the old format.